Pictures with a small palette, such as indexed PNGs or GIFs, come out as noise when they are shown smaller than their own size. The decoder shrinks them by palette index rather than by colour. Pictures shown below their own size should look like a clean, smooth reduction of the original whatever their format. Drawings and JPEGs, which decode well at the shown size, should keep doing that.

Today readImage asks shownSize for the size the picture will be shown at. When the picture is a drawing, or when the shown size is smaller in both width and height, it calls reader.setScaledSize with that size, transposed if the picture is turned. That path works for the JPEG decoder, which scales as it decodes, and for vector drawings. Other readers appear to scale the raw pixels: on an indexed image they pick and blend palette indexes instead of colours, and the result is noise. So I keep setScaledSize only for drawings and for reader.format() == "jpeg". For every other format I decode at the picture's own size, remember the shown size in a local QSize, and scale afterwards.

The later scale has to come after the own-turn transform. The shown size is in upright orientation, which is why the reader's path transposes it, so here it is used as is. Before scaling I convert to Format_ARGB32_Premultiplied, or to Format_RGB32 when there is no alpha channel, so that SmoothTransformation works on real colours and not on indexes. Enlarging is still left out for raster pictures, because the fallback only applies when the picture is smaller both ways. A null decode must be skipped. The depth calculation that reads decoded.format() needs a look, since a reduced image is now 32-bit. A test should shrink a paletted PNG and check that its colours are averaged, not scrambled, and that the result has the shown size.